Two HUD bubbles mislead players. Hovering a plan button, for example the 700-coin plan in the trade tab, shows "Cost 200". That 200 is what building the stall will cost later, but players read it as the button's price. The Sell button's row says "Earns", which players take for the button's name. One click puts the stall up for sale, and nothing explains that the stall now waits for a buyer.

A plan's bubble should show the plan's price and, on a separate line, the stall's build cost. Sell should say it puts the stall up for sale to wait for an offer. While no offer has come, the sale panel should say so.

Right now `ShowButtonInfo` handles every description button the same way, plans included. It calls `FillDescriptionInfo(kind, desc, w, 0)`, which puts one "Cost" row with the build cost. For a plan that row shows the price of the stall the plan opens, not `draftCost`. The button really charges the plan's price, so the one number shown is the wrong one. I don't want to bend `FillDescriptionInfo` itself, because its other callers use it for a stall's values at a level. Instead I'll branch on `desc->draft` and add a separate `FillDraftInfo`. It writes the name, a "Plan costs" row with `draftCost`, a "Build costs" row with the build price, and profit for attraction and trade stalls, the same as the ordinary bubble.

The plan price gets the short colour when the player's money is below it. That is the amount that actually blocks the purchase. The build price stays in the main colour, because it is only information at this point. The labels go in as label keys looked up through `LookUpLabel`, so they can be translated. Ordinary stall buttons keep their single "Cost" row, and the test has to check that this is unchanged.

For the sale flow, the Accept button (id 0 on the sale tab) always shows `kAcceptDisc` now, even while the stall is in `kStateFindBuyer` and there is nothing to accept. When the stall is waiting, I'll use a "No offer yet" title. `StepInfoWindows` already refills the window when a buyer arrives (line 3 becomes the offer). It also needs the reverse case: after an offer is refused, the stall goes back to waiting and the bubble has to fall back to the no-offer title. That refill only runs when the title isn't already the no-offer label, so it doesn't redo the work every frame.

The button's cost note should say "No offer" while the stall waits and clear once a buyer is waiting. The Sell button's note should read "Get offer" instead of something that looks like earnings. Its title should say the stall goes up for sale and waits for an offer. These notes and titles probably live in the button setup for the stall tabs and in the text tables, so I still need to find where those notes are set.

The tests run on a real level. In the first test I hover the third trade button, a plan with `draftCost` 700 and build 200. I check lines 1 through 5 exactly: the name, "Plan costs", "700", "Build costs", "200". Then I hover the first button and expect "Cost" with the thousands-formatted build cost.

In the second test I pick a working trade stall with goods and select it. I check that tab 5 has five buttons, that the Sell note reads "Get offer", and that its title mentions "up for sale" and "offer". Clicking Sell should reach `kStateFindBuyer` and tab 8. There the Accept note should be "No offer" and the title should contain "No offer yet". I then step frames, with a limit, until `buyerWaiting` is set. After that the note should be empty and line 3 should hold the formatted offer.

The hover waits are derived from the window's `delay` and `kFrameMs`, so the tests don't hard-code timing. I'll need the `TextFormat` header for `FormatThousands`.